UTF-8 validation is slow on large texts because it checks one byte at a time, even though most input is mostly plain ASCII. It should get through ASCII runs much faster. The result must stay the same for every input, valid or invalid.

Right now is_valid_utf8 walks the string byte by byte. Each byte below 0x80 just increments i and continues, so a long ASCII run costs one comparison and one branch per byte. Other parsing paths are being made faster too, and this loop would probably become a noticeable cost on big, mostly-ASCII documents.

My plan is to add an inner loop at the top of the outer loop. It reads eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. If no high bit is set, it skips all eight bytes. Otherwise it breaks out, and the existing per-byte logic handles the non-ASCII sequence exactly as it does now. I'm choosing this over SIMD intrinsics because it is portable and ignores byte order. The loop only runs while i + 8 <= s.size(), so a tail shorter than eight bytes still goes through the old path. After the fast loop, a guard on i >= s.size() ends the scan when it used up the whole string. This needs <cstdint> and <cstring>. Tests should cover inputs of length 0, 7, 8, 9, and 16. They should also cover a multibyte or invalid sequence at a word boundary, one crossing a word boundary, and one in the tail.